The footer settings on both page-format screens (date, page number, line numbers, file name) are kept as bare integers. Code compares them against 0 and tests assign raw numbers. Give these settings named meanings so that the code reads clearly and invalid mixes are caught. Settings files must still load and save exactly as they do now.

Today BinDateMode, BinPageNoMode and BinFileNameMode, along with their Asc counterparts and AscLineNoMode, are plain std::int32_t. The layout, the footer drawing and the page-text dump all test them with "!= 0". Nothing records that page number 2 means the printable centre, or that line numbers 2 means screen and print. I am turning each one into a scoped enum backed by std::int32_t. The Off enumerator keeps the value 0, so every "!= 0" test becomes "!= ...::Off" and behaves the same. The defaults stay BottomLeft, PrintableCentre, ScreenOnly and BottomRight.

Because the enums are scoped, they do not convert from int on their own. That breaks the chained assignment in the page-text test and every case-table assignment. This layout test builds its table from plain ints, so each field needs an explicit construction such as settings::PageNumberPlace{c.page}. The reader and writer of the settings record probably need the same kind of conversion.

An odd stored code, say 9, must still count as shown, because it is not Off. It must also write back byte for byte. A new test should check both of these, and that a changed value is stored as its code.